Today the renderer ignores a WAV file's channel mask and always feeds channel v to speaker v, so a 7.1 file lands on the wrong speakers. Its output is also cut at the input's length, which drops the room's decay. Extensible WAVs should reach the layout speakers their mask names, and the reverb tail should be kept, with ways to turn both behaviours off.

The options header describes each exit code and carries the render settings. exitInput covers a missing, unreadable or non-WAV input and too few channels. The run now reads the mask and can refuse a file whose mask does not fit the layout, and the new input reader probably also reports truncation. Both of those are input faults, so I widen the exitInput comment rather than adding a code. That keeps exit 3 as the single code scripts check for bad input. RenderOptions needs two switches the parser can set. renderTail defaults to true, because keeping the decay is the new normal and --no-tail restores the old length. ignoreChannelMask defaults to false, and --ignore-channel-mask restores plain order.

The parser and the usage text need matching updates, and the renderer has to honour both fields. Tests should pin four things. A 7.1 mask reaches Lss110/Lrs150 as documented. An ambiguous or duplicate mapping exits 3. A mask of 0 keeps the plain order. With --no-tail the output length equals the input's.